Generating a random UUID costs more than it needs to. It packs each byte of the two 64-bit random words one at a time. This is a hot path, so it should be cheaper. The output must stay a valid version-4, variant-10 UUID with the same randomness.

Today Uuid::random draws two 64-bit words from the thread-local generator. It then fills the 16 bytes in a loop, shifting each word down by 56 − 8i so the bytes come out big-endian. After that it forces the version nibble in byte 6 to 4 and the top bits of byte 8 to binary 10. The big-endian order matters for numbers, but these bits are uniformly random. Any permutation of them is just as random, so the per-byte shifting buys nothing. Copying both words straight into bytes with memcpy does the same job with one store per word. That needs <cstring>.

The version and variant masking stays exactly as it is. It still runs after the copy, so the fixed bits land in the right places whatever the host's byte order. For a given generator state, the exact bytes now depend on endianness, which is acceptable because nothing should rely on them.

A test should check three things over many calls. Byte 6's high nibble is 4. Byte 8's top two bits are 10. The values are not repeated.